The GUI tests for the main window's two export buttons have grown long and slow. Several cases each set up a fresh window to check something another case already nearly covers, and the file carries its own small line-splitting and field-parsing helpers only for that. I want the suite trimmed to fewer, denser tests that still pin down the important behaviour: the ticker in exported lines, a batch written into one file or into many, and a chosen name without an extension staying without one. The result should be cheaper to run and easier to read, without losing meaningful coverage.

Right now the export tests carry two local helpers. `Lines` splits a file into lines and drops the trailing empty one. `FirstField` takes a line up to its first comma and strips the quotes. They exist for three uses. The plain export checks that the first field of the first line is "XJO". `batchOfThreeIntoOneFile` walks every line of a three-member batch and checks each ticker. `theDialogKeepsItsChoicesBetweenExports` checks that the first line contains a tab. Each of these tests starts from its own generated history, and the GUI tests are where the time goes.

For the plain export the helpers add nothing. The same test already compares the whole file with `Reference(Generated(), "XJO")`, so the ticker is already fixed byte for byte. All the line check really guards is that the file begins with a quoted "XJO" followed by a comma. A single `startsWith("\"XJO\",")` on `ReadFile` says the same thing directly.

The batch test and `aNameWithoutExtensionStaysWithout` overlap. Both generate, both press `btnExportMulti`, and the second already exports a two-member batch into separate files. I can fold them into one test. It names the file "AOI" with no extension, runs a two-member batch into one file with the ticker column, then a multi-file batch. That keeps the history that was current before the batch, copied into `first`, so it still shows that member 1 is the old history and the last member is the one now shown. Comparing the whole single file with `Reference(first, "AOI1") + Reference(Generated(), "AOI2")` is stronger than the per-line first-field loop, because it pins every byte and the order of the members in one go. That makes the line walk and `FirstField` redundant. The multi-file half keeps the check that `Files()` is exactly "AOI", "AOI1" and "AOI2". I add a full-content comparison of "AOI2" and the check that no message boxes were raised.

This does give up some things, and I should be honest about them. The batch shrinks from three members to two. The heading line is no longer exercised here, since `cbHeadings` is no longer clicked and the reference is built without the headings flag. The old "an older file" content being overwritten is no longer checked in this case. The plain single-file export into a name without extension goes too. Only the batch path into "AOI" remains. Before settling on this I still need to check that headings and overwriting an existing file are covered by other cases, probably the reference-writer tests or the stop cases that keep "AOI.csv" untouched.

`theDialogKeepsItsChoicesBetweenExports` is the one real loss of behaviour coverage: the format dialog remembering tab separation after a cancel. With `Lines` gone it would need rewriting anyway. I'm dropping it. I still need to confirm that the dialog's persistence of choices is pinned somewhere else, for example in tests of the format dialog itself, before I call this done.

The same tidying is happening in the other GUI test files, which share zoom and view-comparison helpers and merge neighbouring cases. This file should read the same way. I'll also shorten the header comment to match. After the change the suite should still fail if the ticker is wrong or missing from a plain export, if batch members come out in the wrong order, or if a chosen name gains an extension. It should also fail if multi-file export produces anything but the base file and the numbered members.